When my steal is refused, the game always says the same thing: a stolen letter must be used at once to make a valid word. That is misleading when the word the steal would spell is one I have already scored this game, which the host refuses just as it refuses a non-word. The refusal should name that word, so the player understands why. The game log is also too quiet. When a placed letter takes the place of one already on a board, it should say which letter was lost. When a hand letter is thrown away, it should say which letter it was.

Today the model's notvalid handler clears the pick and emits stealRefused(false) for the own seat, and the pick it clears does not remember which own cell the steal targeted. chooseOwnCell records only the opponent cell for a steal. So by the time the refusal arrives, nothing can rebuild the word. I'll add a target field to Pick and fill it in chooseOwnCell's OpponentBoard case. In notvalid I'll copy the pick before clearing it. If it was an asked pick on the opponent board, I'll call a new const method, stealScoredBefore(fromCell, toCell). That method builds the own board with the stolen code in place of toCell and trims it. If the result is empty or has an inner space, it is not a single run, and the method returns empty. Otherwise it looks for a case-insensitive match in the own seat's words and returns the word in upper case. It also returns empty for a bad toCell, an empty source cell, or an own seat that is not playing. stealRefused gains that string; toomany passes an empty one.

For the log, placemyletter overwrites the cell before any signal goes out, and discardextra zeroes the hand slot. Neither passes on the old code. I'll read the old value first and add it as a second argument to letterPlaced and handLetterThrown. This follows what letterRemoved already does with its code. Another seat's hand is not known, so handLetterThrown carries 0 there. That has to be stated in the header comment.

BoardPanel's slots and GameLog::placed/thrownAway take the new arguments. Tests should check several things. A refused steal that rebuilds a scored word reports it in upper case. A refusal for a non-word, or for no steals left, reports empty. A board with gaps reports nothing. Placing over a letter emits the old code, and an own discard emits the slot's code.